The push paths of the Autodesk connector, push_ifcfed and push_model, take the concrete APS client directly. The fetch and interactive paths are being moved onto a cloud abstraction. While the pushes still need an ApsClient, the connector cannot run against anything but the real service. That makes pushing hard to exercise without the network, and it keeps the code split between two styles. The push requests should behave exactly as they do today: the same item lookup, the same refusals for deleted or orphaned items, and the same naming and caching. They should just go through the same cloud seam as everything else.

Today push_ifcfed and push_model get the ApsClient from require_aps() and hand it to the local helper push_to_item. push_to_item calls get_item to check that the item is not hidden and has a parent folder, picks the file name, and passes the client on to upload_and_cache. The fetch helpers and the interactive handlers now take a Cloud& from require_cloud(), and upload_and_cache's signature is moving to Cloud& too. Left alone, this file probably would not even compile against the new upload_and_cache, and it would keep the last direct ApsClient dependency in the push path.

The fix is mechanical. push_to_item takes Cloud& and calls cloud.get_item. Both entry points take the second element of require_cloud() and pass it along. I keep push_to_item's structure as it is: the hidden check with its "has been deleted." message, the parent-folder refusal, choose_cache_file_name's order of manifest name, then item name, then local name, and the UploadTarget built from hub, project and parent folder all stay unchanged. I could wrap the cloud back into an APS-specific adapter here, but that would defeat the point. The interactive file already passes Cloud straight through, so this file should match it.

Other things need a look. Cloud has to expose get_item returning ItemRecord, and upload_and_cache has to accept Cloud& in its header. Any remaining callers of require_aps() also need checking, so the old accessor can be dropped or kept on purpose. Tests should use a fake Cloud and pin down three things. A hidden item must raise the deleted error before anything uploads. A missing parent folder must be refused. A good push must upload to the parent folder under the chosen name, return the cached path for ifcfed, and return source plus metadata for models.